Counting words in part of a large file is slow today. The file can only be read forward from where reading currently stands, so work on a later stretch has to start by reading everything before it. The engine should be able to read any byte range of an open file directly, while an ongoing sequential read carries on unaffected. This would let ranges be counted independently.

InputFile only offers Read, which fills a buffer from the file's current position, so every caller shares one cursor. The new range extraction needs two things. It has to probe the bytes just before an offset to see whether a word boundary falls there, and it has to count a stretch [from, to) that starts mid-file. Seeking would move the cursor that Read depends on. That breaks any sequential reader sharing the descriptor, and it makes the order of calls matter. pread reads at an explicit offset without touching the position, so ReadAt can leave Read's state as it was, which is what the header comment promises.

ReadAt loops until the buffer is full. It stops early only when pread returns 0 at end of file, so a short count means the end was reached. EINTR retries, and any other error goes through Fail with "Cannot read" and the path, the same as Read. Each call passes offset + got cast to off_t. A test should check that a read spanning end of file returns the short count, that an offset at or past the end returns 0, and that interleaving ReadAt with Read leaves Read's sequence intact.